The About dialog can look broken even though its tests pass. The bold version line, and possibly the copyright line, can be narrower than their text, so the end gets clipped. The support link can come out smaller than its usual 129 by 17. The dark title band at the top, with its white title and close picture, can sit under the content panel and not be visible at all. Every line should show in full, the link should be at least its normal size, and the title band should be visible above the panel.

The layout test checks positions well but sizes weakly. For the version line it only asks that the width is greater than zero, so a label sized for the regular font and then switched to bold passes while its last characters are cut off. The copyright line has no width check, and the support link has no size check at all. The title band is not tested at all, so nothing notices when the panel covers it.

I want each text check tied to the text it holds. The label must be at least as wide as `GetTextExtent(GetLabel())` measured on the control itself. That uses the control's own font, so the bold version line is measured in bold. I apply the same rule to the copyright line and the link. For the link I also keep a floor of 129 by 17, its usual size, and still allow it to grow when the label needs more room. Comparing against a fixed pixel width would break on other fonts and DPI settings, which is why I measure instead.

The title band is harder to test. The close button and title label can have the right positions and sizes and still be drawn under the panel. That is a stacking problem, probably caused by the panel being created or raised after them. Geometry queries cannot see it, and wx has no portable way to ask for sibling z-order. So the test reads back what is actually on screen. It blits one pixel from a `wxClientDC` on the dialog into a 1x1 bitmap in a `wxMemoryDC` and converts that to an image to get the colour. This catches a child hidden under another window, which any property check would miss. The fix itself, in the dialog code, still needs a look. The test should pin the visible result, not the mechanism.

For the close button, I sample at its horizontal centre, 8 pixels below its top edge, converted to dialog client coordinates. I expect the light grey of the close picture, 220,220,220, and not the background under the panel. Drawing can lag behind `Show`, especially under a compositor. So I call `Update` and `PumpEvents`, then poll with `WaitFor` for up to 2000 ms, calling `Update` again on each try. If it fails, the message prints the colour actually found, so a mismatch can be diagnosed. For the title, an exact colour would be brittle because of antialiasing. Instead I scan the label's whole rectangle and pass as soon as one pixel has red, green and blue all above 200. White text on the dark band should give that, while a covered label shows only the panel. The label is small, so a one-pixel-at-a-time scan is acceptable.

This needs `GetCloseButton` and `GetTitleLabel` accessors on the dialog, if they are not there already. The test file needs the headers for the button and title label types, probably `DhBitmapButton` and `ZlTitleLabel`, plus `wx/dcclient.h` and `wx/dcmemory.h`. The new test builds the dialog like the existing one: same background bitmap, `OptionFileFixture`, the theme sandbox, and a fixed position. It destroys the dialog and pumps events at the end so later tests start clean.

One edge case: reading from the screen assumes nothing else overlaps the dialog at (50, 50). I accept that for the test environment. The wait gives the window manager time to bring the dialog forward before the sample is judged.